Seeking in a Layer III MP3 whose frames carry the 16-bit check (encoded with lame -p, for example) can land on samples that differ from a whole decode from the start. This shows up most on low-rate files whose small frames hold little main data, such as an MPEG-2 V9 file at 22.05 kHz. A seek must give the same samples as decoding from the start, at the file's own rate and resampled, and for MPEG-1, 2 and 2.5 files that are CBR, VBR or ABR.

PreFramesFor decides how many frames to decode before the seek target so the bit reservoir is primed. For Layer III it takes the main data per frame: the frame size minus the 4-byte header, the side information (17 or 32 bytes in MPEG-1, 9 or 17 in MPEG-2 and 2.5), and 2 more bytes when MPG123_CRC is set, with a floor of 1. It divides the reservoir (511 or 255 bytes) by that, rounding up, and adds 2 for the transform overlap and synthesis history. That reach is correct when there is no check. With the check, though, mpg123 seems to keep reservoir bytes only through frames it can decode. After a seek, a frame whose reservoir is not yet full starts the kept bytes again from its own main data. So the reservoir probably has to fill once to be counted and then fill again to be held.

My fix is to double the reach when the check is present and leave files without it as they are, so those seeks cost nothing extra. A V9 file with 11 bytes of main data needs 41 frames where one reach is 24, and twice the reach (48) covers it. I will fold the floor of 1 into the computation of nMain. I will also rewrite the comment so it records that mpg123's frame size counts the header and explains why the check changes the count.

The tests need files with the check: an MPEG-2 VBR file with 11-byte frames, and an MPEG-1 32 kbit/s file where noise drains a reservoir that silence filled. Both should be tested at the output rate and at their own rate. Seeks every 997 frames from the end back to the start should catch any target that lands after a run of small frames.